When vision comes from a simulator, every camera's frame from one capture carries the same capture time. The merge still groups frames only by camera count, so a batch can contain one camera's frame from one capture and another camera's frame from the next. If a robot is teleported between those captures, each camera misses it and the merged message drops the robot. Once the feed is clearly synchronous, each merged message should hold frames from a single capture. Real camera feeds should behave as before, and one incoming frame should never yield more than one message.

Today `addFrame` adds each detection frame to the current batch, counts it in `m_batchFrames`, and records its camera in `m_batchCameras`. It closes the batch when every known camera has contributed or when the frame count passes twice the number of known cameras. Closing resets the batch, fills a `VisionMessage` from the accumulated ball and team state, updates `m_last` and the stats, and returns `Completed`. Nothing in this looks at `t_capture`, so batch edges fall wherever the frame count puts them. With a simulator that splits the field between cameras, a batch can take camera A's view from capture N and camera B's view from capture N+1. A robot moved from B's area to A's area between those captures is missing from both views, and the published message loses it.

The fix is to let capture time end a batch. For each batch I track the first frame's `t_capture` and whether every frame since has shared it. I treat the feed as synchronous once a different camera sends a frame with that same capture time, and that flag stays set. When a synchronous feed delivers a frame with a newer capture time while the batch still holds only one capture, I close the batch before adding the frame, and that frame starts the next batch. Real cameras almost never stamp identical times, so they never set the flag and keep the count-based closing. I use exact equality on the doubles because a simulator writes the same value to every camera's frame. An older capture time, or any mismatch once the flag is off, only clears the one-capture mark. That batch then falls back to count-based closing, so out-of-order frames never cause an early close.

Closing now happens from two places, so the message-building tail becomes a private `complete(msg, stats)` that resets the batch, clears and fills the message, and updates `m_last` and the stats. Its declaration and the three new members go in the header. Running `complete` early also resets `m_batchFrames`, so the code right after it sees zero and records the new frame's capture as the start of the next batch. After an early close I skip the normal count check. A single frame then returns at most one message, and the new batch waits for a later frame even if this frame alone would satisfy the count. A single-camera feed closes on every frame, so it never reaches the comparison and is unaffected.

The early close runs before the frame updates `m_cameraSeen`, `m_allCameras`, and the silent-camera handling. That means the closed batch reflects only earlier frames, which is the intent.

Tests should feed two cameras with simulator-style shared capture times, with a robot teleported across the camera boundary, and check that each message keeps the robot. They should also cover frames arriving so that a batch would otherwise straddle captures, and check that no frame produces two messages. Finally, a feed with distinct capture times per camera should close batches exactly as the count rules did before.